Today the command-line `extract` can only write each icon whole, as FOLDER/NAME.ico. Someone who wants the individual pictures inside an icon, each at a given size and with its transparency intact, has no way to get them as ordinary image files. They want `extract --png`, optionally with `--size N`, to write each image as a PNG that keeps its alpha. The files should be named for the icon and the image's dimensions and bit depth. They should go in the same output folder and follow the same file-naming and clash rules as the .ico files, so scripts can rely on the printed paths.

TIconFolder::Save does everything in one place. It rejects an icon without images and creates the folder on first use. Then it takes a unique name from a single TUniqueNames, using kMaxFileNameBytes less the ".ico" length, with an lstat check that skips a candidate whose file exists but is not regular. Finally it writes the icon. The naming work is tied to the fixed ".ico" extension, so a second kind of output would either duplicate that logic or produce wrong lengths and clash checks.

I'll pull the naming into a private PlaceName(Name, Extension) that returns FOLDER/NAME + Extension. The byte budget becomes kMaxFileNameBytes minus the given extension's size, and the lstat test uses that extension too. Save keeps its empty-icon check and calls PlaceName with ".ico". A new SavePng encodes the raster through WritePng and writes the bytes with WriteFileAtomically using TSaveTarget::NameInFolder, the same target Save passes. The open question is whether names should be unique across all outputs or per extension. Names only need to differ among files that could collide, and "a.ico" never collides with "a.png". So FNames becomes a map from extension to TUniqueNames. That way a PNG run doesn't pick up "_1" suffixes because of unrelated .ico names.

I encode before placing the name. That way a raster WritePng refuses throws before any name is reserved, and a failure doesn't use up a name. The header needs <map> and IconRaster.h. The CLI extract command gains --png and --size and calls SavePng per chosen image. Tests should check several things. PNGs come out with the right dimensions and alpha when read back with libpng. A name that clashes case-insensitively gets "_1". --size filters images by width. --size without --png is a usage error.